When a quit message reaches the folder picker while it is open modally, the picker keeps running. It should end as cancelled, and the quit should stay queued for the caller's own loop, so that an application shutting down is not held up by an open picker.

Today `pump_once` takes a WM_QUIT off the queue, posts it back with `PostQuitMessage`, and returns. Both modal loops call it without checking anything. `run`'s loop keeps going while `p.done` is false and the window exists, and `FileOpenDialog::Show` keeps going until `take_answer` yields something. The next peek therefore picks up the same quit again. The picker never closes, and the thread spins on the quit it keeps putting back. I'll have `pump_once` return false after reposting the quit. `run`'s loop will stop on that, and `Show`'s scripted-answer loop will treat it as a `Cancel` answer. Putting the quit back stays, so the caller's loop still ends.

In the test I post a quit on the UI thread while the picker is up. I expect no folder, the cancelled HRESULT, and the quit still waiting in the thread's queue afterwards. The fixture needs to drain its messages after `Show` and record whether a WM_QUIT comes through.